The naming tool's best-name generation cannot yet tell which of the five elements a person's birth chart favours. The classical method judges whether the day master is strong or weak from how much the other seven positions support it, and then picks the favoured elements from that verdict. Without this, names cannot be matched to the chart's real needs. Readers also expect to see why an element was chosen, so the count and the verdict must be shown step by step. A malformed chart should produce an empty reading rather than a guess.

The tests already cover tone and reading helpers from engine/tones.h, but nothing reads a chart for strength. I am adding a reader in generation/best/favourable.h. It takes the four pillars as sixty-cycle positions (year, month, day, hour) and returns a FavourableReading. That reading holds the day master, a support and an against score, a strong flag, the favourable elements in order, and the steps that explain them. I am keeping the weights fixed and simple so anyone can check a chart by hand. The three other stems count 10 each, the year, day and hour branches count 10 each, and the month branch counts 30, which makes 90 in total. Support is whatever shares the day master's element or feeds it, against is the rest, and the two always add up to 90.

A chart is strong only past half, so 50 is strong and 40 is weak. A strong day master favours what it produces, what it controls and what controls it; for 甲 wood that is 火土金. A weak one favours its feeder and its own element, so 水木 for wood. I considered a weighted or seasonal scheme, but that would make the hand-worked cases hard to check. A fixed table also keeps the explanation steps honest: one step for the day master, one for each of the seven counts, then the verdict, the rule and the result.

The tests should pin down the extremes. An all-甲寅 chart should score 90 and come out strong. A 甲 day master surrounded by metal should score 0 and come out weak. Two 丙火 charts that differ only in the hour stem should sit on either side of the threshold, at 40 and 50. Each case also checks that support plus against is 90, the exact element string, and that there are at least nine steps. Position 0 is not a valid sixty-cycle index, so a chart containing it should give an empty day master.